In this header, the access specifiers in the attribute and inverse_attribute classes sit flush at column zero. Other code probably indents them by two spaces, so these stand out and make the formatter complain. Indent them to match the rest of the codebase so formatting checks stay clean.

Right now `public:` and `private:` in both `attribute` and `inverse_attribute` start at column zero. The members beneath them are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter config expects (something like an access-modifier offset of -2 on a four-space indent), and probably why these lines get flagged. It is a whitespace-only fix. The declarations, the deleted copy constructor and copy assignment, the `aggregate_type` enum and the accessors all stay exactly as they are.

I am only re-indenting the labels, not reformatting the whole file. That keeps the history readable. The forward declaration of `entity` and the comments have no access labels, so nothing else here moves. Other headers with the same flush-left labels probably need the same pass, which still needs a look. No behaviour changes, so there is no new test. A clean run of the formatter check and an unchanged build are the confirmation.